The Windows UI sources are formatted inconsistently. Short guarded statements such as "if failed, return" sit on two lines in some places, long calls wrap at a narrower width than elsewhere, and switch cases sit flush with the switch. The small COM smart pointer in the folder-picker code also uses lowercase accessor names, unlike the PascalCase methods around it. I want the whole set of sources brought to one agreed style, with those accessors renamed to match, and no change in behaviour. Then future edits produce clean, reviewable differences and the code reads uniformly.

The folder chooser wraps each COM interface in a move-less, copy-deleted ComPtr. Its destructor releases the pointer when it is non-null. It offers operator->, get() and out(). ChooseFolderDialog creates the file-open dialog, sets the pick-folders options and title, and seeds the start folder through SHCreateItemFromParsingName when startDir is non-empty. It returns an empty string if Show fails, which is the cancel path. It then asks the chosen item for a filesystem path and falls back to the normal display name. Nothing about that flow is wrong. The problem is style: single-statement ifs are split across lines, and the accessor names are lowercase while the surrounding methods are PascalCase.

I'm applying the project's formatter settings mechanically rather than hand-editing. Those settings allow short if bodies on the same line, use a wider line length, and indent case labels inside switch. Hand-editing would drift again. Renaming get/out to Get/Out is the one non-whitespace edit in this file. The dialog-template helper used by the message box elsewhere moves from get() to Get() at the same time, so the naming is consistent across the UI helpers. I'm deliberately not touching logic. The "cancelled" comment stays on its line. The GetDisplayName fallback keeps its order, and TakeString still frees the returned text.

The risk is a rename that misses a caller. ComPtr is probably local to this file, so the callers are here: dialog.Out() for CoCreateInstance, start.Out() and start.Get() for the start folder, and chosen.Out() for GetResult. I still need to search the project for any other use of .get() or .out() on these wrappers. Unrelated types such as the font handle in the progress window keep their own get(), and I must not rename those by accident. The reflow of multi-line conditions has to keep the && short-circuit intact, so SHCreateItemFromParsingName still only runs for a non-empty startDir.

Testing is mostly about proving behaviour is unchanged. The build must succeed with every renamed call site resolved. The folder dialog should still open at the given start folder when one is supplied. Cancelling should still return empty, and a chosen folder should return its filesystem path. Re-running the formatter over the tree should produce no further changes.